Importing a CSV is slower than it needs to be. Every time a header name is matched against the program's own column and field names, all of those names are normalised again from scratch. Taking the undo snapshot before an import also costs more than a small cellar should. Imports should be quicker, and every header must still resolve to exactly the same target as it does today.

Today `CsvKnownTarget` builds the key of the incoming name. It then walks the `CsvColumnCount` column names and the folded-field names from `CsvTargetBin` up to `CsvTargetIgnore`, and calls `CsvNameKey` on each of them until one matches, on every call. Only after that does it fall back to `otherNames()`. Those own keys never change, so I can build them once in a function-local static vector. The vector keeps target order: the columns first, then the extra names. The loop index then doubles as the returned target. That only holds if `CsvTargetBin` directly follows the last column, as the comment's "follow the 25 columns" implies, so I need to confirm that against the enum. Keeping the same order also keeps "first name with a key wins". The empty-key early return still runs before the loop, so an own name whose key is empty can never match.

Alongside this, the batch snapshot should copy only slots 1..count instead of the whole table. Restore should clear any slots beyond the snapshot, and a `taken` flag replaces the null-pointer check.

A test should pin down three things. Every own column and field name must map to the same target as before. Aliases must still resolve through `otherNames()`. An empty name must give -1. For the snapshot, undoing an import must clear the rows it added.